When LibreOffice hangs during a Word or Excel export, the program waits far too long before reporting it: up to 90 seconds for the office to start and 60 seconds for each call. When the wait finally ends, only the helper process is killed. A hung office stays around and keeps its pipe, so the next export runs into it again. Crashed or killed offices also leave ".~lock" files beside the saved documents. The wanted outcome: shorter, realistic bounds. A hung office is ended completely, a clear timeout error is reported, and leftover lock files are removed. A call in progress can also be interrupted from another thread.

Today LibreOfficeOptions bounds the office start at 90000 ms and each call at 60000 ms. These are far above what the office really needs. A cold start takes about 8 s on the race PC, and even a 2,000-row table is done well under 2 s. The factory remembers only startedPid_ for the office it launched itself. On a timeout it kills the helper, but the office behind the helper keeps running. If that office hung, it still holds the pipe. The next fresh helper connects to it and hangs again. Nothing cleans up the lock files it leaves.

I will lower officeStartTimeoutMs to 40000 and callTimeoutMs to 20000. I will also add a separate connectTimeoutMs of 10000 for reaching an office that already holds the pipe. The window stays alive during these waits; the bounds only decide when the operator hears about a hang. startedPid_ moves into a shared OfficeState, which the factory, the helper and the objects it hands out all hold. That state has the pipe name, an atomic started pid and the lock files noted after each store. Any of them can end the office without going back to the factory.

Ending has to catch an office we did not start, so I look up the owner of the pipe with OfficePidOnPipe. I kill its whole process group, which covers both the launcher and the office proper, unless that group is our own. In that case I kill only the owner. SIGKILL also reaches a stopped process. Liveness needs care. kill(-pgid, 0) succeeds for zombies not yet reaped, so ProcessGroupAlive must ignore ended members. I make it public static so the tests can use the same check. A lock file is removed only if it still holds the exact bytes our office wrote; if another office has opened the document since, its lock stays. Interrupt() kills the helper so that a call blocked on another thread fails at once.

The tests need a few updates. The fake helpers set connectTimeoutMs too. The expected message changes from "in time" to "did not answer within". The group-alive helper in the tests switches to the new static. New tests should check that a hung office is ended with its group, that a leftover lock file is removed, and that Interrupt makes a blocked call fail quickly.